Message boxes and file dialogs that the program raises do not always land where the user is working. Today they attach to the main window only when it is visible, and otherwise have no parent. This breaks when the help window is open over a disabled main window, or when another box is already up. The box can then be impossible to answer, or it opens behind a window that stays on top. Each box and file dialog should open over the window the user is actually using, so it can always be seen and answered.

At present QtHost::message and QtHost::fileDialog choose a parent with the same test: window_ if it is non-null and visible, otherwise nullptr. Visible is not enough. While the help window or another modal box is up, the main window can be visible yet disabled. A box parented to it cannot be answered. A parentless box can open behind a window that stays on top. The header of the main window now shows that it owns help, about and chooser windows, so states like these are probably common.

I want one helper, boxParent, that both call sites share. It treats a widget as usable when it is non-null, visible and enabled. It checks candidates in this order: QApplication::activeModalWidget, so a box opened from within a box stacks on that box; then QApplication::activeWindow, which covers the help window; then window_; and finally any usable top-level widget that is not a Popup or ToolTip. If none qualifies it returns nullptr, which keeps the old behaviour as a last resort. I am not adding a special case for the help window, because active-window detection already handles it and also covers windows added later. A test should open a box while the help window is active and the main window is disabled, and check that the box's parent is the help window. A second test should check that a nested box takes the open modal as its parent.